The canvas popup-menu gallery screen has its own copy of the code that shows a menu as a standalone window. That code already exists as a helper in the page gallery. The two copies can drift apart, so I want one shared way to show any menu in the gallery.

Today make_canvas_popup builds a QWidget titled "Canvas menu" with a QVBoxLayout. It copies each action of the CDiagramMenu popup into a fresh QMenu, keeping separators, text and the enabled state, then sets Qt::Widget on the copy so it embeds in the frame. The page gallery file does the same inside its anonymous namespace, where menu_frame takes a QMenu* and a const char* title. Because that helper has internal linkage, the canvas gallery cannot reach it, and so it got duplicated.

I'll move menu_frame into a shared header and include it from both gallery files. I'll delete the anonymous-namespace copy and call menu_frame(popup, "Canvas menu") here. One small difference: the shared helper builds the title with QString::fromLatin1 where this copy used QStringLiteral. For an ASCII title that gives the same string. The header's function probably needs to be inline or have its definition in one source file, and that still needs a look. A screenshot test should show that the canvas menu window looks the same as before: same title, same entries, same separators and the same disabled items.